The floating article window opens its pictures viewer and its video viewer through two copies of the same steps. Each copy makes the viewer the first time it is needed, adds it to the window's stack, wires Done/Escape to go back to the article, and then shows it. Because the copies are separate, a fix to one can easily miss the other. I want these steps in one place, so both viewers behave the same way and can be maintained together. Nothing the user sees should change.

Today openImageView and openVideoView each repeat the same block. If the pointer (pictures_ or video_) is null, they call the matching PaneFactory::shared() maker with stack_ as parent. If a pane comes back, they add it to stack_ and connect closeRequested to a lambda that returns to the article when that viewer is still current, using showsPictures() or showsVideo(). Then they bail out if there is still no viewer and otherwise make it the current widget. The only differences are which member pointer is used, which factory method is called and which showsX check the close lambda uses.

I'm pulling this into one private helper. It takes the QPointer<MediaViewerPane> by reference and a pointer to a const PaneFactory member function that takes a QWidget* parent. It returns false when no viewer can be made, so each caller keeps its own early return. Inside the close lambda I capture the raw pane that was just made and compare it with stack_->currentWidget(). That avoids passing a showsX predicate in as well, and it keeps the existing rule: if another view is already showing by the time Done or Escape arrives, the close request is ignored. Calling showsPictures/showsVideo from a shared lambda would need another parameter, so the direct widget comparison is simpler.

The header needs a forward declaration of PaneFactory, since the member-function-pointer type names it, and a declaration of the helper with a short comment. The network check stays in each caller, before the helper runs. A test should pin down a few things. Opening pictures and then video, or reopening either one, must reuse the pane that was already made. Closing a viewer must return to the article only when that viewer is the current widget.